The main window never learns when the user changes a setting in the form. Typing, pasting, picking from a combo box, toggling a check box or checking a radio button should mark the settings as modified, so the window can reflect unsaved work.

Form routes user input through userEdited, userClick and userSelect. Each one updates the control and runs any change or click rule registered for that name. Nothing lets an owner hear about user edits in general, so MainWindow cannot set a modified flag without wrapping every rule. I want one owner-level hook that fires after the per-control rule. That way a rule that adjusts other fields runs first, and the hook sees the final state. Hooking the view observers would be wrong, because they also fire for programmatic changes such as loading a file or applying a language.

In userClick, only RadioButton and CheckBox count as a value change. A plain button click is a command and must not mark the document dirty. userEdited and userSelect always signal. MainWindow sets the hook to call setModified(true) and clears the flag after startup. A test should check that typing, selecting and toggling fire the hook once each, that button clicks and programmatic setters don't, and that the hook runs after the rule.